The `extensions` command only accepts a raw content type: a UTI on the Mac, a MIME type elsewhere. People usually think in extensions like `md` or in actual files, and would rather not look up `net.daringfireball.markdown` first. It should accept the same kinds of target the other query commands take: an extension, a known content type, or a file path. It should also offer machine-readable JSON output for scripts.

Today `ExtensionsCommand::execute` takes the single positional argument as-is and hands it to `TypeResolver().extensions`. Whatever the user typed is treated as the type. The help text switches between a UTI and a MIME example using `PlatformTexts::isMac()`. Now there is a shared `requireTarget` helper that maps an extension, a known type or a file path to its content type. It throws a `UsageError` for URL schemes, unrecognised files or nonsense. There is also a shared `targetHelp`, plus `jsonOption`/`printJson`. The `get` command already uses them. I'll route `extensions` through the same helpers rather than writing its own parsing, so every command agrees on what a target is and how errors read. That also makes the `PlatformTexts` include unnecessary here. I'll rename the positional to `target` and adjust the description to "a format's content type".

With `--json` I print an object containing `typeIdentifier` (the resolved type, not the raw input) and `extensions` as an array. An empty list should still print as an empty array with status 0. Tests should check that `md`, `.md` and a file path all resolve to the same output. They should also check that a bad target exits as a usage error, and that the JSON carries the resolved type.